The wizard moves keyboard focus by itself whenever the page changes: when ShowPage runs and when Next or Back is clicked. It sends focus to the new page's first field, or to a button on a page without fields. This forced move is unwanted and interferes with how focus and field exits already behave. Changing pages should only switch the page and update the navigation buttons and help, and leave focus alone.

Today ShowPage, NextButtonClick and PrevButtonClick all end by calling FocusPageField. If a control on ButtonPanel holds the focus and can still take it, that function leaves it there. Otherwise it takes the first tab-stop control of the active page, falls back to NextButton or KonecButton, and calls SetActiveControl on it. So whenever focus sat in a field of the page being left, on a button that just became disabled, or nowhere, the wizard moved it itself. Forcing focus like this probably makes fields exit at moments the user did not choose. That matters now that entry fields show refusal notes tied to focus and correction. I would rather let the form and the page control handle focus in their usual way than add more special cases to a heuristic that already has three branches.

So I drop FocusPageField completely: the three calls, the function, and its declaration with its comment in the form's header. Everything else stays as it is. ShowPage still sets the page and the enabled state of PrevButton and NextButton and calls UpdateNavigation. NextButtonClick still calls ApplyPageRules. I still need to check whether anything else calls FocusPageField. A test should confirm that navigating pages leaves ActiveControl as the framework sets it, and that the button states and page rules are unchanged.